Today a reply from a unit is decoded into values whatever bytes it holds. Wrong echo letters, non-hex digits or stray bytes still come out as numbers. A reply that does not have the form of its operation's reply should be rejected and reported as an error, not turned into values. The bytes a unit may fill freely must never change what a reply decodes to. The fuzz test of the protocol should check all of this.

At present decodeReply always returns Results and reads the fields straight from the bytes, so any reply decodes, even garbage. GetAO shows the fragility: it reads hex digits from byte 3 up to the first non-digit, capped so it never reaches the last byte. Another part of the project is reworking decodeReply to return an optional. It also adds replyWellFormed and a per-byte replyLayout: 'e' for an echo letter, 's' for a small field, 'h' for a hex digit, '.' for a byte the unit fills freely. Once the form is checked first, GetAO can read exactly four digits.

In this fuzz target I wrap the decode result in an optional. I check that it has a value exactly when replyWellFormed says the reply has the right form, and I call checkResults only when it does. For a decoded reply I also check three things. The echo matches the request, via echoMatches. The layout is as long as the operation's reply length. Inverting any '.' byte leaves the decoded value equal. That last check is what shows the free bytes are never read, including the last byte GetAO used to worry about. This needs optional and string_view included.